The search bar interface still speaks in terms of the old form's widget names: Edit5, ComboBox1, SpinEdit2, status panels 0 to 6, and a three-boolean SetButtons. Callers have to know panel indices and which button combinations are valid. That makes the crawl logic hard to read and easy to get wrong.

I want the view to express intent. Searching or not should flip the buttons. The page count, current page, record count and status message should each get their own setter. Widgets and object names should be descriptive.

Today SearchBarWidgets holds raw pointers commented with the old form names, plus a std::array of seven status labels. SearchBarAdapter implements SetButtons(search, stop, login), SearchEnabled(), and SetStatus(panel, text). Any caller can therefore set inconsistent button states or write into a caption panel by index. The only states that matter are "searching" and "idle": Stop is enabled while Search and Login are disabled, and the reverse. Only four status panels carry values: page count, current page, record count and the trailing message. The other three are fixed captions.

I'll replace the interface in SearchBarView with SetSearching(bool), SetPageCount, SetCurrentPage, SetRecordCount and SetStatusMessage. The adapter overrides these. The integer setters take ints, so the number formatting moves into the adapter instead of every caller building strings. The widgets struct gets four named QLabel pointers in place of the array, so the <array> include goes. I'm dropping SearchEnabled from the view. Whoever relied on it, probably the crawl controller, needs a look, and may have to track the searching state itself or stop depending on it. MainWindow picks status_panels_[1], [3], [5] and [6] for the four labels. Its object names become descriptive: toolbar, loginButton, paceSpin, statusBar and so on. FormCreate becomes RestoreSettings. CompanyRecord fields move to snake_case in the same sweep.

Tests need to pin down the new object names. Each of the seven status labels should be findable by name and show its initial text. StatusText(i) should still agree with that text. SetSearching should toggle all three buttons together in both directions. The value setters should land in the right label and leave the captions untouched. Any fake SearchBarView in the crawl tests has to implement the new methods too.